Every path lookup in the host file layer stats the host root before it looks at any component. When a path has components, the lookup of its first component already shows the root is there, so that extra system call runs on every file operation and slows large copies such as backups for nothing. The extra call should go away. A root that has vanished, or been replaced by a plain file, must still report a missing path.

Right now `HostFiles::Resolve` calls `::stat(root_)` at the top and fails with ERROR_PATH_NOT_FOUND if it fails. Only after that does it walk the components, and the walk `lstat`s each one under the host path. For any path that has a first component, a successful exact `lstat` of that component already proves the root is a directory. So I will stat the root only in two cases. One is when the path is the root itself. The other is when the first component's exact `lstat` fails, because the root may be what is gone. In every other case I seed `st_mode` as a directory. Caching the root's stat instead would go stale if the root is deleted under us, so I rule that out.

The edge cases are in that k == 0 branch. If the root's stat fails, I return ERROR_PATH_NOT_FOUND, as today. If the root exists but is not a directory, I treat it like the existing "plain file used as a folder" case: the component is absent and so is its parent. That way a caller such as CreateDirectory probably still reports a missing path rather than a missing file. The three "absent" branches share the same bookkeeping, so I fold them into one small lambda.

The test must pin down these cases. I write a file, then `rm -rf` the root. GetAttributes, Open of the first component, and CreateDirectory must each fail with ERROR_PATH_NOT_FOUND. The same must hold for CreateDirectory after a plain file is written where the root was. That test needs `<cstdlib>` and `<fstream>`.